The wheel-scroll benchmark is meant to show that a panel of 10,000 rows with 20 in view scrolls and paints within three times the cost of a panel holding only those 20 rows. Today it cannot really show that. The two sizes run as separate benchmark cases and have to be compared by hand across runs, which is noisy. The wheel skips the path a host actually uses, and the whole window is repainted on every step. I want one benchmark that drives the real input path, paints only what the scroll invalidates, and reports the large-to-small ratio directly.

Right now `WheelStep` is registered with `Arg(20)` and `Arg(10000)`. Each case builds its own `RowsInAPanel`, and with it its own GDI+ startup, application and factory. Every step calls `panel->OnWheel` with a hand-made `LMouseWheelParam`, then `Paint` invalidates the full 1024 x 768 window before `PaintContext`. The window is created with no OS services, and none of the controls has a skin. So there is probably little to paint and nothing for a pointer to hit. The header comment promises "the large panel within three times the small one", but the benchmark gives two separate timings from two separate runs, so nobody actually checks that figure.

Two things are wrong. The measurement misses the work that matters. Going through `OnWheel` skips the hit test, the row passing the wheel up to its panel, and finding hover again under the pointer. Invalidating everything makes the paint cost the same whatever the scroll touched. The comparison is also weak: machine drift between two runs can easily swamp a factor of three. I'll send the wheel through `window->HandleMouseWheel` at a fixed pointer over the fifth row, and stop invalidating in `Paint`. The constructor still invalidates once before the first paint, so the window starts fully drawn.

For the comparison, I'll split the application and factory into a `Framework` that both panels share, and build the small and large panels side by side in one benchmark. Each iteration steps both panels, so the two timings come moments apart. I'll keep the per-iteration large/small ratio and report its median, along with the median of each side, as the counters `small_us`, `large_us` and `ratio`. I considered keeping two `Arg` cases and comparing their results afterwards, but that keeps the drift problem. Summing both sides into the benchmark's own time would also hide the ratio. To stop cache warmth or allocator state from favouring whichever panel runs second, the order flips after every down/up pair. I'm fixing the run at 400 iterations so the vectors stay bounded and every run gives a comparable median.

A real pointer path needs a host that answers. The grid benchmark already has a `QuietServices` class that reports an active 1024 x 768 window. I'll move it into shared bench support and give it the pointer position, so the cursor it reports is the point the wheel arrives at. Both benchmarks then use it. The controls also need an opaque filled skin so that they paint and the hit test finds them. That means building a look with a client part that fills the whole control, and using it for the root, the panel and every row. The rows can share one skin.

There are edge cases to cover. If the panel's `dynamic_cast` fails, `SetClientExtent` must not run on null, so I'll guard it, and `Built` already reports the failure. Both panels take the same client extent, 10,000 rows tall, so one wheel step moves both by the same amount. I'll check that before timing: step both down, require a positive and equal offset, step both back up, and skip with an error otherwise. Without that check, a wheel that never reaches the panel would produce a ratio that looks fine but means nothing. I'll also guard `Median` against an empty vector and the ratio against a zero small time.

What the benchmark should pin down is a ratio within 3 on the release preset, not the dev preset, where the sanitizers distort timings. The header comment needs rewriting to describe the path, the interleaving and the three counters.